The TripScreen program test can fail at random when it reads the fix timestamp line right after the trip screen appears, because the pass may still be drawing. The check should tolerate a pass in progress and still require the line in white or red.

Today the test taps until pixel (279, 0) turns 0x001f, takes one screenshot, and expects "2027.01.01 01:16:05Z" at (160, 224) in kWhite or 0xf800. The title pixel says the trip screen has started drawing, not that it has finished. The trip screen now appears to keep state between drawings and repaint only the figures that changed, which is why unit tests call trip_screen_forget. So a single capture can probably land while the bottom line is being cleared or written, and the test then fails even though the program is correct.

I will keep the same condition and move the capture inside it. I will poll it with wait_until and a limit of 5000, which is probably milliseconds, and update `shot` on each try. I won't add a fixed sleep, because it would be either slow or still racy. I also won't accept only one colour: the line legitimately turns red after a few passes with the same fix, so both colours must still count. The later Reset section keeps using `shot`, so reassigning it inside the lambda is fine. The test still pins down the exact text and position, and it accepts only those two colours.